The configuration code publicly offers a separate "reset every preference to its default" operation alongside reading and writing the configuration file. It should not remain part of that interface. Removing it leaves one fewer path by which defaults get set, and one fewer place to keep in step.

ApplyConfigurationDefaults rebuilds the kept preferences from default-constructed records. It resets InputSettings and ColorSettings wholesale. From DisplayOptions it copies only sigmaHeight, obsStyle and lineSelection, and from PlotSettings only plotType and plotColor. It copies extension entries 1 through 4 from a fresh ExtensionTable. It keeps the current mouseReverse modulo 2 and pushes that into the devices via SetReverseButtons. The header comment says the same: anode "Cu", colours, extensions "rit", "neu", "plt", and the mouse order applied to the input devices. That is a second statement of what the defaults are, next to whatever ReadConfiguration does when the file is missing or damaged.

I am deleting both the definition and the declaration rather than hiding the function in the anonymous namespace. I still need to search the project for callers and update or remove any that remain. If ReadConfiguration relied on it, its fallback has to keep producing the same values, including the kept mouse button order. A test should pin down that a missing or truncated configuration file still yields these defaults and the same button order on the devices.